The player progress bar and the clip-edit progress view each carry their own copy of the same plumbing. Both flip timeline coordinates (y up) into widget coordinates, keep the timeline's bounds matched to the widget size, forward left-button press, drag and release to the timeline, and measure images against a fallback size. The copies can drift apart, and a fix made in one is easily missed in the other. I want this shared behaviour kept in one place that both views use. What each view draws, its size hints and how the mouse behaves must stay as they are today.

Right now this view derives straight from QWidget and does all of this work itself. toWidget builds QTransform(1, 0, 0, -1, 0, height()). syncBounds sets the timeline bounds to the widget rectangle, and resizeEvent calls it before QWidget::resizeEvent. A press that is not a left press goes to QWidget::mousePressEvent. A left press syncs bounds and passes the mapped position to mousePressed. A move is forwarded to mouseDragged only while the left button is held, after another sync. A left release calls mouseReleased. The clip-edit view has nearly the same code, plus an update() after a left press, and both files define an identical sizeOr in an anonymous namespace.

I'll put this into a common base class that is templated on the timeline type. The two views hold different timeline classes, and the template lets each view keep a concrete, typed m_timeline. I don't have to invent a shared timeline interface or pass the timeline into free helper functions. The base also owns the delegate, duration and current-time pass-throughs that the clip-edit header used to declare. It has to keep the same event semantics so nothing changes for users: only the left button is forwarded, bounds are synced before each press and drag so a pending resize cannot leave stale geometry, and other buttons fall through to QWidget.

This file still uses m_timeline, syncBounds and sizeOr. The constructor calls setNeedsDisplay and syncBounds, and minimumSizeHint calls sizeOr. So the base must make these protected, and sizeOr has to be reachable from its header. This view's header also has to drop its own declarations and members and inherit from the base. I still need to check whether its drawing code uses toWidget or a widgetRect helper, whether any callers of its accessors rely on exact signatures, and that Q_OBJECT works with a template base. The clip-edit view keeps its extra repaint by calling the base press handler and then update() on a left press.

A test should check several things for both views. A press at widget point (x, y) should reach the timeline as (x, height − y). The timeline bounds should follow a resize. A right-button press should not reach the timeline. Moving without the left button held should not drag. A release should only end interaction for the left button. The size hints should come out unchanged whether or not the images load.